The parameter and variable that hold an FSSpec go by the short name `spec` across the File Manager and Resource Manager layer. That covers the public declarations and their header comments, the preferences code, the bundle resource-map helper and the resource manager tests. The name is terse and tells a reader little when it stands next to paths, handles and reference numbers. I want one clearer, descriptive name used everywhere an FSSpec is passed or held, including the header comments that cite it. Nothing in behaviour, results or error codes should change.

Today every function in this layer that takes an FSSpec calls it `spec`. That includes FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec, FSpDelete, FSpCreateResFile and FSpOpenResFile. The callers use the same word for their locals. The preferences code has LocatePrefsFile, OpenPrefsFile, ReplaceDamagedFile, EnsurePrefsFile, SaveConfig and ReadConfig, and CFBundleOpenBundleResourceMap follows the same pattern. In the resource manager test file, the free helper SpecFor builds a local `spec`, and the ResourceManagerTest fixture has a member named `spec` that almost every test passes to FSpOpenResFile or FSpCreateResFile.

Nothing is broken. The problem is readability. In these functions the FSSpec sits beside a Linux path string, a refNum, a vRefNum and a dirID. A bare `spec` doesn't say that it names a file. The FSMakeFSSpec header comment refers to the parameter by name in backticks ("fnfErr when it does not (spec still valid)"), so the documentation reads awkwardly too. I'll rename it to `fileSpec` everywhere. That name says what the value is and matches how the surrounding comments talk about "the file".

This should be a pure rename, not a signature or type change. In C++, parameter names are not part of a function's type or linkage, so renaming them in the declarations and definitions can't affect any caller. I'm also keeping the pointer-versus-reference shape exactly as it is: `const FSSpec*` for the Resource Manager calls, `FSSpec*` for the makers, and `const FSSpec&` for VantiroPathFromFSSpec. Tightening those would be a separate change and would touch callers. The bodies change only where they use the parameter, such as the null checks in FSpCreateResFile and FSpOpenResFile and the vRefNum/parID/name assignments in FSMakeFSSpec. The order of those checks and the error codes they return stay the same.

The details to get right are the places the compiler won't check. Header comments mention the name in prose: the FSMakeFSSpec comment cites it twice, and I need to update both so the docs don't name a parameter that no longer exists. In the test file, the fixture member and the SpecFor local have to move together. Otherwise some tests end up reading a member called one thing while the helper returns a local called another, which defeats the purpose. I also need to find every test body that uses the fixture member: the reopen in AddedResourcesSurviveClosingAndReopening, the create in CreationNeverReplacesAnExistingFile, both open attempts in OpeningTellsMissingFromDamaged, the second and third opens in RemoveDetachAndReleaseHandOverOwnership, and the read-only open. A missed one fails to compile, so the build catches it, but comments would not.

Outside these files, other code probably declares or uses an FSSpec under the old name, such as the rest of the File Manager implementation around FSpDelete and the path-to-spec bridge. I should grep the whole project for `spec` near FSSpec and change the remaining cases in the same pass so the convention holds throughout, not just in the functions I happened to open.

No new test is called for, since behaviour doesn't change. The existing resource manager tests should still cover what matters: creating never overwrites an existing file (dupFNErr), opening separates fnfErr from mapReadErr, added resources survive closing and reopening, remove/detach/release hand ownership over correctly, and read-only files report permErr on update. They only need their references to the renamed fixture member updated. If they compile and keep their current expectations, that is enough to pin down that the rename is behaviour-neutral.